The experiment log can now begin with a line naming the records' fingerprint. The fuzz target for log text does not yet check that a log read with such a line keeps its fingerprint when written back as its file text. It should, so that a saved log reliably names its records again.

Today the fuzz target takes arbitrary bytes and calls ParseLog. When the bytes read as a log, it writes the log back as text and reads it again. It checks that the entries' records and kinds match, that the record count matches, and that there are no more changes than entries. ParsedLog now carries an optional fingerprint taken from the first line that is not blank, and LogFileText writes that line ahead of Text(). Nothing in the target yet checks that these two agree. That matters because Load probably compares the fingerprint to decide whether to take the log over.

When parsed.fingerprint is set, I'll rebuild the file text with LogFileText from the parsed log and that fingerprint. I'll check three things on the reread: it has no problem, it gives the same fingerprint, and it has the same number of entries. I'm not comparing the entries' records and kinds again because the plain text round trip above already covers those. Worth noting: a first line that is almost a fingerprint line, with upper-case hex or the wrong digit count, falls through to ParseLine and is likely refused. Only an exact first line counts. The header comment needs a sentence saying the target now also stops on this fingerprint mismatch.